Several Windows platform sources each carry their own copy of the same logic that splits a relative path into its folder names, along with their own separator constant. The copies are identical today, but a fix to one could leave the others behind. Path splitting should live in one place beside the existing platform separator definition, so that every caller agrees on how paths break into names.

In this file, `componentsOf` walks the relative path and cuts at either backslash or forward slash using the local `kPathSeparators`. It skips empty pieces, so doubled or trailing separators give no name. `locateFinding` uses it twice: once for `root.below` and once for the part of the finding's path after `root.path`. The walk-root source has the same loop twice more, as `splitNames` and inline in `reach`, with its own copy of `kPathSeparators`. The shared header already defines `kSeparators`, which is "\\/" on Windows and "/" elsewhere. That is the natural home for a single `pathNames` helper written with exactly this loop, so I am moving the loop there rather than adding a fourth copy or leaving three.

On Windows the behaviour stays the same: the same separator set, and empty names are dropped as before. `reach` also skipped empty names, so it gains nothing new. The header now needs `<algorithm>` and `<vector>` for `std::min` and the return type. Both local `kPathSeparators` constants go away. `locateFinding` still refuses when the last name is "." or "..", and that check sits in the caller, untouched. A test should check `pathNames` on mixed separators, leading, doubled and trailing separators, and the empty string, which should give an empty list.